The main window class carries the whole menu tree and its commands along with everything else, which makes it hard to work on and to test in isolation. The menus should become their own part of the window, still reachable from tests. Two behaviours also need to hold and be covered. While a build runs, every menu entry must be off, and afterwards each must return to exactly the state it had, so entries that were off stay off. The recent-projects menu must follow a project being opened, but only while the window exists; after that, opening a project must not touch any menu.

Today MainGUI builds the menu bar itself: its constructor calls createMenus and connectFileMenu, hands the popup entries to eventList_->setUp and fileList_->setUp, wires the preview and script areas, and installs the recent-files hook as its own member recentFilesHook_. The destructor resets that hook by hand. The menu tests reach into the window directly, for example w.refreshEditMenu() before triggering undo, redo or sync. The window is meant to be a frame that owns one object per area, and the menus are the piece that still lives inside it.

I am moving the menu tree and the commands that belong to no list into their own QObject, parented to the window and created in the constructor. It builds the menus and the File menu connections when it is constructed, and a separate setUp step hands entries to the two lists, connects the dialog commands, search and preview, and installs the recent-files hook. That split matters because the lists must already exist when they receive their entries. The window keeps only thin forwarding for the few calls other code makes, such as traceWindowUnloaded and showDockedScriptEditor. I could have left the hook on MainGUI and only moved the menu creation. But the hook rebuilds a menu, so it belongs with the object that owns that menu, and since that object is a child of the window its lifetime ends with the window's without the manual reset.

In this test file, every w.refreshEditMenu() becomes w.menus().refreshEditMenu(), and the header comment now names the two behaviours the new tests cover. The includes grow by the build-lock and project-file headers the new tests use.

The first new test pins down the build. With the event list focused, some entries are on and some are off. makeSwfAction is on. pasteEventsAction is off because there is nothing to paste, and recentProjectActions_0 is off because there is no recent project. The test records every QAction under the window, then holds a GUICore::BuildLock and expects all of them off. After the lock goes out of scope it expects each one to be back to its recorded value. The edge case is the entries that were already off. A naive re-enable after the build would switch paste and the empty recent slot on. So whatever disables the menus during a build has to remember each entry's prior state rather than recompute or force it. I still need to look at how the lock's notification reaches the menus object after the move, and make sure it covers actions created dynamically, such as the recent-project slots.

The second test saves a project, starts the window, opens that project, and expects recentProjectActions_0 to be enabled and its text to end in the file name. That proves the hook is live once setUp runs. It then destroys the window and opens the project again, expecting success. The hook must be gone by then, because the menu it would rebuild is gone. Since the menus object is only deleted as a child during QObject teardown, after MainGUI's destructor body, I should check that nothing in between fires the hook against half-destroyed menus.

The other menu tests stay as they are apart from the accessor. These include undo and redo following focus, sync selecting the current event's material, the sync item following the options dialog, and Help. They confirm that moving the code keeps the existing behaviour.